Casting with a negative sum, or passing a code whose trigram is outside 1..8 or whose line is outside 1..6 to the hexagram lookups, is not documented and can index past the tables. Every input should give one of the 384 readings, the same way casting reads a sum.

Today the header says only that qigua maps a remainder of 0 to the last value of its range. It says nothing about negative sums. hexagram_of, trigram_name, trigram_phase, line_name, line_statement, biangua, hugua and tiyong all index their arrays with value minus 1. A 0, a 9 or a negative number therefore reads outside the table. Callers can build a GuaCode by hand, so these lookups need to be total.

I'll make negative sums count back from 0, so -1 gives trigram 7 and line 5. The lookups will read out-of-range values by their remainder, using the same rule as casting, through the wrap helper in engine/detail.h. I prefer this to clamping or rejecting bad input, because one rule covers both casting and reading. Each GuaCode lookup will normalise through an in_range step before it indexes. The trigram-only lookups will wrap by 8.

Tests should cover these cases:
- qigua(-1, 0) gives 775 and qigua(-24, 0) gives 886.
- The range loop runs over negative bases and negative added sums too, and the period-24 loop over negative bases.
- trigram_name(0) is 坤, trigram_name(9) is 乾 and trigram_name(-1) is 艮.
- line_name with line 0 reads as line 6.